The drawing code doesn't follow one formatting convention. Some signatures bind the reference to the parameter name (`QPainter &p`, `const BustStyle &s`), while others in the same file bind it to the type (`QPainter& p`). Some stream chains of polygon points wrap earlier than the longer lines elsewhere in the file. The source should read as if written by one hand, with reference and pointer markers attached to the type and long point chains wrapped at the project's wider line length, with no change in behaviour.

Right now `drawFace` takes `QPainter &p, const BustStyle &s`. The `draw` function next to it already writes `QPainter& p` and `const BustStyle& s`. Inside `draw`, the collar points, the tie polygon and the lapel polygon are built with `<<` chains broken across two or three lines. At least one line in the lapel chain is already longer than those breaks, so the wrapping follows no single width. Nothing is broken functionally. A later reformat would keep churning these lines.

I'll apply the type-bound style and the wider wrap by hand-matching what a formatter would produce, rather than adding local exceptions. The collar polygon fits on one line. The tie's seven points pack into two lines with continuation aligned under the first `<<`. The lapel keeps its first line and joins its remaining three points onto one line. The other drawing and PDF-generation sources need the same treatment so the convention holds across the project: `QPainter &`, `const QString &`, `const char *`, `QTextTable *` and `qobject_cast<QTextTable *>` all become type-bound. A continued boolean expression there also gets re-indented to line up after `return`.

The point is that coordinates, their order and the calls made stay exactly the same. The main risk is mistyping a number or dropping a point while rejoining chains, so I'll compare each polygon's point list carefully. A test only needs to confirm that the rendered images come out pixel-identical before and after, and that the code still builds. Running the formatter over the file afterward should produce no further changes.